Looking up a control-array element by name and index only hands back a generic control reference, so callers must cast it themselves with nothing checking the cast. We want a typed lookup that returns the concrete control type, and that raises error 13 (type mismatch) when the requested type is wrong.

Right now `f.control("lbl_sensorID", 31)` resolves a sparse control-array element and returns the base control. A caller who wants `ui::Label` methods has to downcast by hand. A wrong guess either fails silently or fails in a way that does not match the runtime's error numbering. The project already reports errors by number, with 340 for a missing array element, so a bad type should come back as 13, "type mismatch", through the same error path that `errorNumber` captures.

I'll add a templated `controlAs<T>(name, index)` on top of the existing `control` lookup rather than changing `control` itself, so current callers stay as they are. It probably uses a dynamic_cast and raises 13 when that fails. The missing-index case should still surface as 340, from the underlying lookup. The test should check that the typed lookup returns the same element address, `&f.lbl_sensorID[31]`, and that asking for `ui::TextBox` yields 13.